Some lines in the glTF loader tests run past the project's column limit and are wrapped unevenly, so the file no longer matches the formatter's output. A formatting check or a later formatter run would flag or rewrite them. I want the file to conform to the project's formatting so formatting-only noise stays out of future changes. Test behaviour must stay exactly the same.

Two statements in this test file are out of line with the formatter. In AppliesNodeTransformsToPositionsAndNormals, the `Model family = triangleModel(...)` call with its long escaped JSON node list sits on one line that runs past the column limit. In ReportsEachKindOfBrokenFileInTheStepThatCatchesIt, the "binary chunk shorter than the buffer" case nests a `replaced(...)` call inside `glbBytes(...)`, and its continuation lines are hand-aligned far to the right. Neither is a logic problem. They are simply what the formatter would no longer produce, and other files in the project need the same kind of rewrapping.

I'll let the formatter's layout win rather than hand-tune it. The assignment breaks after the `=`. The table entry puts its name on its own line, then `glbBytes(` with the `replaced(...)` call and `parts.bin` as indented arguments. I must not split or alter any string literal: the JSON fragment, the `"\"byteLength\":4096}]"` replacement and the expected messages such as "cgltf_load_buffers failed for m.glb (cgltf result 1)" have to stay byte-for-byte the same. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the file should report nothing.